Two annex reports print badly on a Letter page. In Anexo IX the group header's code box is too narrow for a full programme classification such as "01.031.0001.2001.0000", so the code is cut off or runs into the title beside it. In Anexo X the four supplementation amounts stop short of the right edge and are too narrow for the dashed heads over each pair. Long category names are clipped to one line. The amounts should use the full page width, the headings should fit, and long category names should wrap rather than be cut.

In Anexo IX, each group header puts the code field at x 0 with width 30, and the title field from x 30 with width 170. A whole programme classification ("01.031.0001.2001.0000"), bold at size 7, needs more than 30 mm. I'll widen the code box to 36 and move the title to start at 36 with width 164. The header still ends at 200 mm and only the split changes. The footer's "Total" text at x 30 is a different band, so I leave it alone.

In Anexo X, kXX places the four amount columns (SuplePosPer, SuplePosAtu, SupleNegPer, SupleNegAtu) at 104, 127, 150 and 173, each kXW = 23 wide. So they end at 196, short of the Letter page's 203.2 mm. At 23 mm a pair gives only 46 mm under each dashed head, which is tight. I'll spread them right-aligned to the page edge: 29.5 mm each, starting at 85.2, 114.7, 144.2 and 173.7, so the last one ends exactly at 203.2. Because xSums and the detail loop both read kXX and kXW, the sums in the group footer and summary follow without separate edits. The column heads probably read the same constants too, but that needs a look.

Moving the first amount left from 104 to 85.2 means CATEGORIA can no longer be 70 wide from x 34, or it would overlap the first amount column. Rather than hard-code a new width, I'll make it kXX[0] - 35. That ends 1 mm before the first amount and keeps it tied to the constant if the columns move again. The space is now narrower, so I'll set stretch on CATEGORIA to let long names wrap and the row grow instead of clipping. The "Total " label in the unit footer and "TOTAL GERAL" in the summary get the same derived width, because their old width of 60 from x 34 would also run into the amounts. Anexo XVI gets the same treatment with its own constants.

Stretching only works if the engine moves the rest of the line down and leaves side-by-side columns in place. For Anexo X that means the amounts stay on the category's first line while anything under the category shifts down. The engine's stretching test should pin this down. An item on the same x line under the stretched field must move by the growth. An item beside the stretched field, whose top lies inside its original height, must keep its place. The vertical rule must still reach the grown band's bottom.

One detail affects these columns: Anexo X passes its own ",0.00" mask to al::money. With the helper blanking zero only under the court's money mask, zero amounts here print instead of being left empty. That is worth checking in the rendered report. Beyond the engine test, I'd check a rendered Anexo X page. The last amount should end at the page width, the category should not overlap the first amount, and a long category should wrap onto a taller row. In Anexo IX, a full classification should show whole in the group header.